Turning pages in a folder of large pictures stutters. Whenever a decoded picture is let go (a jump elsewhere, a stale or changed file, or a decode nobody wants any more), its memory is given back on the thread turning the page, and returning that much memory to the system is slow. A decode that starts right after a jump can also find the budget still full and be refused.

Letting go of pictures should never hold up the viewer, and a new decode should see the room that was freed. A reading session that ends, or swaps its picture source, must no longer receive answers from a shared source.

Today the async source drops pictures with `std::erase_if` on `m_held` in four places: `KeepOnly`, the stale-entry branch of `Request`, the changed-file branch of `Prefetch`, and `Finished` when a fresh decode replaces an entry. `Finished` also lets an unwanted result go simply when the local `entry` goes out of scope. All of these run on the GUI thread. When the source holds the last reference, destroying a big raster picture happens right there, in the middle of a page turn. I want the last release to happen somewhere else.

I'll collect dropped pictures in a small shared object that holds a list and two mutexes. It is shared with workers through a `shared_ptr`, so a queued task never reaches into a source that is already gone. `Release` adds the picture and starts a pool task that frees the list. A single `Drop(predicate)` takes the place of every `erase_if`. It partitions `m_held`, hands each matching picture to `Release`, then erases them. In `Finished`, an entry that is not kept is released the same way, but only after `waiting->done` has had its answer, so the caller's copy is already made.

Ordering matters. If freeing only ran as its own pool task, a decode queued next could ask the budget before the room comes back and be refused for want of room. So every decode task frees the pending list first. `Free` holds a second mutex for the whole clear. If one worker is still destroying pictures, a decode starting on another worker waits for it instead of finding the list empty and going ahead. The list mutex is only held while swapping the vector out, so `Add` from the GUI thread never waits behind a slow destruction. I prefer this to freeing synchronously, which is the stall, and to a separate thread, which would not order itself against the decodes. A picture the session still shows keeps its memory anyway, because only the last reference frees it.

In `Request`, a jump to a key that was not hinted currently calls `KeepOnly` but leaves `m_hinted` as it was. Hints from the old place could then still count as neighbours later, so I'll clear `m_hinted` on a jump as well.

The source also needs a `Cancel`, which the reading session calls in its destructor and before it swaps sources. It forgets the waiting request and reports settled. A decode already running still finishes, and `Finished` keeps it only if it is still wanted, as before. Cancel must not drop held pictures, because another session may be reading them. `SharedPicture` needs to forward `SharedFrame` too. Without that, pictures answered from the cache would never take the shared-pixel path that the frame code now offers.

Tests should pin down what is held: the shown picture plus its two neighbours, and after a jump to another folder only the new picture. Because freeing now happens on a worker, the budget's held pixels have to be awaited rather than read at once. The test should wait for 300 after the step and 100 after the jump. It is also worth checking that a session torn down while a decode is in flight never gets its callback.